When a level file is saved over an existing one, the new file gets the old file's owner and mode but loses all of its extended attributes. That includes user comments and POSIX access lists, so another user who could edit a shared level loses that right after every save. Saving through a path that resolves to a FIFO or a device, such as a link to /dev/null, also tries to replace that node. It should instead refuse with a "cannot save" error that names the requested path. Saving should keep a file's attributes and access list, and only ever replace a regular file.

Today `FileReplacement::open` resolves links into `targetPath_` and stats the target. It refuses a target the user cannot write, then creates the temporary file, tries to hand ownership over, and applies the old mode with `fchmod`. Nothing else carries across. Extended attributes live on the inode, and rename swaps in a fresh inode, so every `user.*` attribute and the `system.posix_acl_access` list vanish. The mode bits survive, but an ACL's named-user entries do not, so a group of people sharing a level would lose access silently. The stat result is also only checked for existence, so a FIFO or character device behind a link is treated like a file to replace.

For the attributes, I'll list the old file's names with `listxattr` and grow the buffer when it reports ERANGE. Then I read each value with `getxattr`, first for its size and then for the bytes, and set it on the temporary descriptor with `fsetxattr`. I copy the raw ACL attribute rather than use libacl, so no new library dependency comes in, and the access list is just one more attribute. The copy must happen after `fchmod`, because on Linux setting the access ACL also sets the group-class bits, and a later chmod would rewrite the mask. Failures have to be lenient. If listing fails, for example because the file system has no xattr support, the save still goes ahead. A single name that vanishes or cannot be read is skipped. ENOTSUP and EPERM on set are ignored, since an unprivileged user probably cannot set `trusted.*` or `security.*` names. Any other set error is returned and goes through `failure`.

For the file type, a directory keeps the EISDIR path through `failure`. Anything else that is not `S_ISREG` returns `Status::CannotSave(requestedPath_, {})`, which carries the requested path and no system error. This check sits before the W_OK access check, because /dev/null is writable and would otherwise slip through.

Tests should set a `user.comment` attribute, and skip if the file system refuses it. They should also build a version-2 ACL with an extra named user, save, and confirm the bytes, the mode and both attributes come back unchanged. A second test saves to a FIFO, to a link to it, and to a link to /dev/null. It expects kCannotSave with the requested path each time, the nodes left as they were, and no stray temporary files in the directory.